The encoder reference accepts a configuration with a feed-forward width of 0 and quietly returns the attention residual. That block has no meaning, because its graph cannot be compiled, so it should be refused with "invalid encoder dimensions" the same way zero heads is.

Separately, matmul, layer_norm and softmax_rows accept empty operands with an enormous partner dimension and then walk every empty row one at a time. Any dimension the reference could never hold should be refused at once with a clear error. Empty results within the limit should still come back empty straight away.

Today encoder_graph and encoder_reference reject a config only when sequence, hidden or heads is 0 or hidden is not a multiple of heads. A feed_forward of 0 gets through. With that width the weights would be [hidden, 0] and [0, hidden], which the graph compiler cannot lay out. There is even a test asserting that this case returns 32 values. I'll put every dimension check in one validity predicate that also requires feed_forward != 0. I'll update the header comment, replace that test with a refusal case, and note that the graph of such a config cannot compile.

The kernels check that the element count, rows × columns, matches and fits under ENCODER_REFERENCE_MAX_ELEMENTS. A product can be zero while a single factor is as large as 1 << 40. matmul({}, {}, huge, 0, 0) then passes the size checks and loops huge times doing nothing, and layer_norm and softmax_rows behave the same way. I could add only an early return on empty output. That fixes the loop, but it still accepts dimensions no real matrix could have. So I'll do both. Each public kernel will refuse any single dimension above the cap with "<kernel>: dimension too large": rows, inner and columns for matmul, and rows and columns for the other two.

The existing mismatch and "result too large" checks keep their order. For softmax_rows the refusal must leave `values` unchanged, as the mismatch refusal already does. Inside the unchecked helpers, an empty output or empty input returns before any loop, so a dimension exactly at the cap with an empty partner comes back empty at once.

Tests should cover matmul's huge rows and huge inner, and the other two kernels' huge rows and huge columns, each with its exact message. They should also check that matmul at exactly the cap with zero inner and columns still returns an empty result. The encoder refusal table gets the zero-feed-forward row.